Opening a very long file in the side-by-side diff freezes the window. Before anything appears, every row is built and measured on the main thread, and that whole pass runs again each time the view is resized. Long files should open at once, with the first screenful visible right away and the rest filling in without holding up the UI. Resizing a long file must not freeze the window either. The final rows and heights must match what laying the file out all at once would give, and the row at the top must stay in place after a resize.

Today the view's only entry point is `setRows`, which takes the whole list of rows. `relayout` then runs `measureRow` over every row on the main thread to fill `m_offsets`, and it does so again for every row whenever the width changes. For a file of tens of thousands of lines this is a long, blocking loop. Building the rows (`sideBySideRows`) adds to it, and dropping a huge `QList` in the destructor or on the next file costs time too. The painting side is already cheap, because it only builds layouts for rows on screen. The cost sits in measuring and building.

Laying rows out lazily on the main thread would not work well. The scroll bar and `rowAt` need real offsets, and estimated heights would make the bar jump. So I will move both building and measuring onto a pool thread, and only for files over `kLinesLaidOutAtOnce` lines. Short files keep the simple path through `setRows`. The worker uses a `SideBySideRowBuilder`, which produces the same rows as `sideBySideRows` a part at a time. The first part is small (`kFirstPartRows`) so a screen or two shows at once, and later parts are larger (`kPartRows`). `measureRow` becomes static and takes a `Metrics`. The worker builds its own `Metrics`, so it uses fonts of its own rather than the view's.

The handoff is a shared `Feed` holding a mutex, a deque of ready parts and a stopped flag. The worker pushes under the lock and posts a queued `takeParts` only when the deque was empty, so the main thread drains several parts per wakeup. `stopLayout` sets stopped under the same lock. The destructor calls it, so no post can follow the view's death. `takeParts` also ignores a feed that is no longer `m_feed`, which drops calls from a stopped worker that were already queued.

Resizing mid-file is the subtle case. I want the rows already held to stay visible, so the restarted worker is told how many rows the view holds. It only measures those and sends new rows after them. Until every held row has a new height, the old offsets stay in use (`m_staleRows`) and each row is painted clipped to its old height so rows don't overlap. Once all the new heights are in, I rebuild the offsets and restore the scroll position relative to the row at the top. A scroll bar appearing or vanishing can change the width and restart the worker from inside `takeParts`. That is why I check `m_feed == feed` again before declaring the file finished. A hidden view has no width yet, so `showFile` leaves `m_layoutWidth` at -1 and lets the first resize start the worker.

Around this I need a few more pieces. The header gets `showFile`, `isFinished`, and the signals `rowsAppended` and `rowsFinished`. `setRows` must emit `rowsFinished` too, so callers can rely on it in both paths. Large row lists and the held file are handed to `Background::release` so they are freed off the main thread. Whatever currently calls `setRows` with a file, probably the diff view, should switch to `showFile`, and that still needs a look.

The tests should pin down several things. Once finished, a long mixed file ends with exactly the rows of `sideBySideRows`, and every row height equals what a reference view laid out at once gives at the same width. That file should have runs longer than a part, notes, wrapped lines, tabs and non-ASCII text. Rows must arrive over more than one `rowsAppended`. After a resize, the heights must match again and the top row must stay at the top. The existing 50001-row test must wait for `isFinished` before checking its counts.